Disc presets do not reliably keep a picture's shape. A disc frame has a fixed size and pixel shape and is shown either 4:3 or 16:9 (a VCD only 4:3). A source of another shape, such as a 16:9 clip in a 4:3 frame, a 1.36:1 clip or a portrait phone video, can come out stretched or squeezed. Every disc preset should keep the source's shape, centred between black bars. By default the frame should take whichever of 4:3 and 16:9 is nearer the source, and a user who picks the other scaling mode should still get an undistorted picture. Distorted discs are obvious to anyone watching them.

FitInFrame only adds bars when the picture and the frame stand differently, going by the existing test's name. On a disc the frame's pixel shape is fixed by the format, so the encoder cannot simply state a different pixel shape to make up the difference. I am giving FitInFrame a keep-shape mode for disc formats, and DiscDisplayAspect chooses 4:3 or 16:9 by which is nearer on a log scale. The unit test already pins the arithmetic. What it cannot pin is that a real conversion through each preset ends up right.

So I want an end-to-end test in DiscAuthoring that checks what a player would actually show, without trusting the settings. Reading the flags back from the stream would only repeat the code's own intent. I decode a picture from the output and measure it. For that I need a PictureShapeOf helper that opens the file and decodes the tenth picture, past where an encoder's first pictures may still settle. It takes the sample aspect ratio from the frame, or from the stream if the frame gives none. It then finds the bounding box of luma above 128. A light 0xE0E0E0 source on black bars makes that box the content. Frame aspect and content aspect then come straight out of width times SAR over height.

The test runs presets 111, 112, 113 and 1408 against four sources: 4:3, 16:9, 1.36:1 and 9:16 portrait. For each disc, the test checks the default first. It then sets the scaling choice to the other list entry, the 4:3 or 16:9 mode, and converts again. VCD (113) skips that second pass, since it has only 4:3. The frame size must be 352×288 for VCD, 480×576 for 112 and 720×576 otherwise. The frame aspect must be exactly 16:9 or 4:3. The content aspect must stay within 3 % of the source.

Some edge cases decide the tolerances. MPEG-1 takes its pixel shape from its own table, where 4:3 PAL is about 0.1 % off, so VCD gets 0.005 on the frame aspect instead of 1e-9. Content is rounded to steps of 2 pixels across and 4 lines down. The fit also fills the frame when shapes are within 1 %, and the 1.36 source, about 2 % wider than 4:3, should still get thin bars. Both effects are covered by the 3 % content margin. The portrait source is the extreme pillar-box case.

I print each case's measured frame and content shape along with the deviation in percent. When a preset drifts, the log then shows by how much, not just that it failed.